TextToInt reads the leading integer of a text the way atoi does, but nothing says when that integer lies outside 32 bits. An out-of-range value then passes silently as some other number. Callers need to know when a value will not fit, so they can report it instead of using it.

TextToInt reads what atoi reads: optional leading space and sign, then digits, stopping at the first non-digit, with 0 when there is no integer. The existing test pins that down. What it lacks is any word on overflow. " +4294967397" or "99999999999" come back as some other number with no sign of trouble. I want a companion, TextToIntFits, that applies the same reading rules and only says whether the result lies within the signed 32-bit range. The bounds are exact: 2147483647 and -2147483648 fit, one beyond either does not.

The hard part is reading exactly as TextToInt does, not as a stricter parser would. Leading zeros carry no value, so a long run of zeros before 2147483647 still fits. Trailing text after the digits is ignored. Text with no leading integer reads as 0 and fits, and so does the empty string. The full-width 9999999999 case must agree with whatever TextToInt does with those bytes. The test should pin each of these cases. Checks that report unusable values probably rely on this function, which still needs a look.